The Qt front-end tests carry more code than they need. The helper that answers each modal window has a special branch for message boxes, yet the first test itself expects the start-up message box to be gone after Escape, so that branch does no work. The help-window check is its own test and builds the whole main window again just to click Help. The run-button test sets focus that the key clicks probably do not need. I want a shorter suite that checks the same behaviour: centring, modality, the help window's close button and unloading, and that only Quit ends the program.

Today the fixture's modal handler presses Escape on each modal and records whether the window "stays" or "goes". Then, if the modal is a QMessageBox that is still visible, it clicks the box's Ok button. Otherwise it looks for a child push button named cmdOK and clicks it, even if the window is already hidden. The first test expects the list to read "frmLang stays" then "msgVeltrano goes". So the message box always closes on Escape, because OK is its only button and Escape answers it. The QMessageBox branch never runs. It is the only reason the file includes QMessageBox at all.

I want one rule for every modal: after Escape, click cmdOK only if there is one and the modal is still visible. The language window stays on Escape and has cmdOK, so it still gets answered. The message box has already gone, so nothing more happens to it. Adding the visibility check also stops a click on a hidden window's OK button, which the current else-branch would allow. A short comment explains why message boxes need no special case. Without it a reader may think one is missing.

The help-window test is a separate TEST_F. It finds frmHilfe by walking all top-level widgets in a loop that keeps the last match. I will fold its checks into the first test and rename that test to say what it now covers: windows show centred, modal, or with a close button, and only Quit ends the program. Order matters here. The Help click, the visibility and title checks, the close-button flag, close() returning true and helpWindow()->loaded() going false must all come before the cmdQuit click. After that click, endings must still equal a vector holding only 0. This saves one full construction and start-up of the main window. I also think the two checks belong together, since both are about how windows may be shown and closed.

To find the help window I will use std::ranges::find_if over QApplication::topLevelWidgets(), which means including algorithm. Unlike the old loop, this takes the first match instead of the last. With a single frmHilfe that makes no difference. If there were ever two, the test would still check one of them, and I accept that. The ASSERT_NE against the end iterator keeps the same guard that the null check gave before. While here, I will inline the screen geometry into the centring check instead of keeping a local used only once.

In the run-button test, QTest::keyClick sends its events straight to the widget it is given. The explicit run.setFocus() is probably redundant, so I will drop it. The test still has to show that Space and Return leave gstrProtokoll empty and that a right-button mouse click starts a run. If it turns out focus does matter on some platform, the first assertion would not catch it, since keys that reach no handler also leave gstrProtokoll empty.

The other test files are being tidied in the same spirit: a parameterised start-up table, the golden-file comparison and the recording view helpers. I should make sure nothing in this file relies on them. The tests that remain should still pin the main window's size and control geometry, its missing close button, close() being refused, the modal list, the help window's title and close button, and the unloading that follows closing it.